The header comments of VZApplication are misleading. The instanceName note suggests it exists only for tests, and the AskAbortRetry comment hard-codes raw numeric result codes. Callers need accurate docs: what instanceName does for counting instances, and the named dialog results to compare against.

Today the constructor comment says instanceName names the instance count and that tests pass their own. That reads as if the parameter were a test hook, when its real effect is that programs started under a different name are counted separately from those using kProgramTitle. I want the comment to state that behaviour and drop the claim about tests. The AskAbortRetry comment lists Abort as -2996, Retry as -2995 and Ignore as -2994. Callers who copy those literals end up with magic numbers, and the comment can drift from the real values.

I plan to name kDialogAbort, kDialogRetry and kDialogIgnore instead. I still need to confirm those constants exist and are visible to callers of this header. If they don't, they have to be added elsewhere with the same values. These are comment-only edits, so there is no behaviour for a test to pin down. It is still worth checking that callers compare results against the named constants and not the literals.